The venue simulator server keeps queuing replies for a client that never reads them, so its output buffer grows without bound. Such a client should be cut off while the server keeps serving everyone else. A test exercising this must not be able to hang.

Right now every reply goes into the connection's output buffer with no cap, so a peer that sends requests and never reads makes the server's memory grow for as long as it keeps sending. I'm adding a maxPendingOutput option to VenueServerOptions. When a reply would push the pending bytes over it, send marks the connection closing and abandoned and doesn't queue the frame. After handleFrames, onClientEvent drops an abandoned connection before it tries to flush. The usual closing path waits for output to drain, and that wait would never end here, which is why I need the separate abandoned flag.

The test client then has to cope. It floods requests and never reads, so the server eventually stops reading from it and a blocking send could hang forever. I'm giving VenueTestClient's socket a 5-second SO_SNDTIMEO right after it is created. That way sendRaw fails instead of blocking forever, and the loop breaks. The test should check that the "does not read its replies" log appears and that a fresh client can still be answered.